Restoring a backup moves staged files over the program's files one at a time. If one move fails partway, or the program is interrupted during the moves, the program folder is left with some new files and some old ones. That is exactly the mixed state the staging folder is meant to prevent. A restore should take effect completely or not at all, even across a crash. It should also be able to remove program files that the backup does not contain, and staged files may need to map to program names that differ from their staged names.

Today RestoreStaging::Commit takes a list of names and moves each staged file over the program folder's file of that name, returning false when a move fails. By then the earlier moves have already happened. Nothing undoes them, and nothing records that they happened, so a failure or crash halfway leaves a half-restored program folder. The constructor also just removes any staging folder an interrupted restore left, which would throw away exactly the state needed to finish or undo that restore.

The all-or-nothing logic belongs in restore_commit.h, with its Settled outcome and FinishInterruptedRestore. Commit returns a Settled value (Finished, RolledBack, or Unsettled) instead of a bool, because the caller needs to tell "nothing changed" apart from "something changed and isn't settled yet." Commit takes StagedFile pairs so a staged name and its program name can differ, and it takes a removals list so that files absent from the backup are deleted as part of the same step. The constructor settles any leftover restore first and only then starts a fresh folder. When a commit ends Unsettled, the destructor must keep the folder, since the next run needs its contents to recover; I track that in unsettled_. To test this without breaking a real disk, all file operations go through a DiskFiles reference that defaults to RealDisk().

Callers of the old Commit(names) need updating to build StagedFile lists and check the Settled result. Tests should use a fake DiskFiles that fails the nth move. They should check that a mid-commit failure rolls back to the original files, and that a simulated crash leaves the folder in place. They should also check that a later RestoreStaging construction finishes or undoes the leftover restore, and that removals are all-or-nothing together with the moves.